Joining a server needs the server's "address:port" text outside the server list. Right now that text only appears as a cell in the list's address column, built where the row is rendered. The game launcher needs the same dotted address and port to start the game and connect. It should be formatted exactly as the list shows it, so the two never disagree.

Today RenderCell's KIND_ADDRESS case formats the address inline, and it sits inside the file's anonymous namespace. It copies record.address into four bytes with memcpy, because the address is stored in network order and its bytes in memory are the dotted numbers left to right. It then calls FormatStatus with "%d.%d.%d.%d:%d" and the port. None of this can be reached from outside RenderCell, so the new launcher code would have to copy it. That launcher reads the address through join.serverAddress() as an optional u16string. A second copy could drift, for example by reading the integer with shifts and getting the byte order wrong on this platform.

I will move the formatting into FormatServerAddress(const ServerRecord&, char16_t (&)[kStatusTextCapacity]). I will define it after the anonymous namespace closes so it has external linkage, and declare it in the header. RenderCell's case then becomes a single call, and the scoped block it needed for the local array goes away. Taking a fixed-capacity array reference, not a span, keeps the call the same as FormatStatus. A test should check that a record with known address bytes and port gives "a.b.c.d:port", with the first byte in memory printed first. It should also check that the address column shows the same string as before.